Today kelmhex can only view a named file, or one picked in its open dialog. A lone "-" is treated as a file name, and `cmd | kelmhex` gets no use of the piped data. Users want to view standard input: given as "-", or piped in with no file named. The keys should keep coming from the terminal. On Windows, where this cannot work, kelmhex should refuse with a clear message.

Right now main parses the command line and passes only `command.file` to `StartProgram`. It then hands `start.file` to the viewer, which opens the dialog when there is no file. Nothing can say "the data is on standard input", and the parser stores "-" as a plain file name. I want the parser to flag "-" as standard input, both before and after "--", so that a real file of that name is reached as ./-. `StartProgram` then gets that flag and decides for itself whether standard input is the data: either the flag is set, or no file is named and stdin is not a terminal. It reports this in `start.standardInput`, and main branches to a separate run on standard input.

I keep that decision in the port layer rather than in main, because platforms differ. Windows reads console keys from stdin, so it must fail up front with a message that says so. Stdin that is a terminal can't also be the data, so that must be a failure too. On the stdin path main restores the console itself after the run, the same way other exits give the console back. Tests should pin down "-", "-- -", "./-" and "- ignored", and that a normal file name leaves the flag unset.